The clip command's messages to the user are only in Chinese. These are the "copied to the clipboard" notice, the error when no graphical display is available, and the "no such record" error. English-speaking users can't read them. The command should print these messages in the user's language, with English as the alternative, the same way the other commands are being localized.

Right now the clip command writes three fixed Chinese strings. sayReady passes "已复制到剪贴板。" to std::fputs on stderr. When DISPLAY is empty, cmdClip reports ExitFailure with a QStringLiteral about the missing graphical display. When the host finds no record, it reports ExitUsage with "没有这个记录: %1". The other commands are moving to a pair form: Tr(chinese, english) for QString messages and Say(zh, en::...) for shared store messages. The same "No such record: %1" pair shows up in the transaction and show code, so I'll keep that wording identical here. That way the message reads the same no matter which command hits it.

sayReady writes raw C strings through fputs, so I need a variant that picks between two const char* values rather than returning a QString. Pick with a brace list looks like the right choice, though I still need to confirm its signature in the language header. I also have to check that this file includes that header. A test should set the language to English and confirm that an unset DISPLAY and a missing record number each produce the English text and the same exit codes.